The window form files each define their own copies of the same small control helpers: a named button, a named label, and a read-only, disabled description memo. These copies drift in comments and parameter types. Maintainers want one shared definition that every form uses, so the helpers stay consistent and a fix lands everywhere at once.

In TempExpert, a local Description builds a QPlainTextEdit from lines joined with newlines. It sets the object name from a const char*, then makes the memo read-only and disabled. MemExpert has the same function under a different comment, and also its own Button. MemWindow and TempWindow each repeat Button, and MemWindow repeats Label. TempWindow's Label already takes a QString name, while the others take const char*. I'll move Button, Label and Description into one shared forms unit that takes QString names. Existing callers that pass string literals should still compile through the QString conversion.

One clash needs care. TempWindow keeps its own anonymous-namespace Label, and an unqualified call to it would be ambiguous once the shared header is included. I'll rename that one to KeptLabel and update its callers. I'll drop TempExpert's local Description and include the shared header there. A test should check that a Description keeps its lines joined by newlines, trailing blanks included, and is read-only and disabled. It should also check that object names still match the form names.